When the node shuts down, usage records that are still queued for the program server, including the playback stop record written just before the engines stop, are lost. Before the stop, whatever is still queued should get one bounded final delivery attempt.

Today CProgClientProtocol only forwards usage records into m_pServerPool, and delivery happens on the pool's periodic contact. At shutdown, the node bridge stops playback and then tears the engines down right away. So the stop record, or anything written while a contact is already open, never leaves the client. I want the protocol class to offer a call that asks the server pool for one immediate contact and waits a limited time, returning a FinalContact result. The pool itself does the timing and waiting. The protocol's only job is to refuse when the engines are not running.

Right now the class cannot know whether the engines are running. Checking m_pServerPool alone is not enough, because fn_vCreate builds the pool before fn_bStart. So I track a flag that fn_bStart sets from its result and fn_vStop clears first. When the flag is unset, the call returns NotContacting, both before creation and after a failed start. Tests should pin down that case, an open contact being waited out and the later record delivered, and a bounded return when the server is slow.